Text decoding only falls back to Windows-1252 when bytes are not valid UTF-8. Some callers know their input is Windows-1252, for example legacy data. For those, a byte sequence that happens to be valid UTF-8 is misread. Such callers need a way to decode bytes as Windows-1252 unconditionally, with the same character mapping the fallback uses. The existing auto-detecting behaviour must stay unchanged.

Right now DecodeText first runs a stateless UTF-8 decoder. If that succeeds, it strips a leading U+FEFF and returns. Only on a decode error does it drop into the inline Windows-1252 path. That path maps bytes 0x80..0x9F through a 32-entry table and passes every other byte through as its Latin-1 code point. So the Windows-1252 mapping exists, but nobody can reach it directly. I could add a flag to DecodeText to force one encoding. That would blur what the function means, though, since its header comment says it decodes "as ReadTextFile does".

Instead I'll lift the table loop out into its own DecodeWindows1252 and declare it in the header with a short comment. DecodeText then becomes the UTF-8 attempt followed by a call to the new function. Its behaviour is unchanged, BOM stripping included. The new function strips no BOM: a Windows-1252 input has no such marker, and bytes EF BB BF should come out as three characters. A test should pin down a few things. The 0x80..0x9F bytes, including the undefined slots like 0x81 and 0x8D, map as in the table. Bytes 0xA0..0xFF stay Latin-1. Valid UTF-8 input such as C3 A9 decodes to two characters rather than one. Existing callers probably need a look to see which ones should switch.